The exact-state record written after the save on exit takes its file digests by reading the saved files back from disk. That costs a second read, and it can digest something other than what this save wrote. The record's digests should come from the texts the save itself just wrote.

Today saveStateOnExit builds a batch of files: last_view.cfg, each object file, then time.cfg. It writes them with writeFilesAtomically and returns only the path of the first failure. formatExactStateRecord then walks savedFiles(state) and calls digestFile on each path. So every file is read back after it was written, and a read failure makes the record empty. The batch already holds each path and its text, so the plan is to hand it back through an optional output pointer, defaulted to nullptr so existing callers keep compiling. The record code can then digest those bytes instead. I move the batch out only on full success, after the written-count check and the unwritable check. A caller that gets a failure therefore never sees a partial list.

Next, writeExactStateRecord and formatExactStateRecord take the vector. The formatter has to refuse a vector whose size or paths, in order, do not match savedFiles(state). An empty vector, as left by an early return, then simply yields no record. afterStateSave and the destructor of SimulatorApp pass the vector through, and the test passes it as well. A test should check that a record built this way still resumes. It should also check that a mismatched list writes no record.